In the main window, the sale demands grid can cut its contents: at the window's default size, and more so on a small screen around 1024×700, amounts such as the number, lot quantity, price, VAT sum and cost can lose digits, and captions or text cells can be clipped at the start. A trader who cannot read a whole amount may misjudge a deal. Every amount must always show in full. A text cell that does not fit must lose only its end to "…" and show the whole text in its tooltip. Every column caption must show in full.

The exchange tests in this file start the main window against a sandbox exchange and check what it does. Nothing here checks how the sale grid looks at a given window size, so a column that is too narrow goes unnoticed. Screenshots are taken through a static `Screenshot` helper in this fixture. It reads `ARDVION_SCREENSHOT` and saves `window.grab()` as NAME.png. The entry form tests carry their own copy, which reads a different variable, `ARDVION_SCREENSHOT_DIR`, and takes a name with ".png" already on it. Two helpers that disagree make it hard to collect all the pictures in one folder.

The cutting comes from the sale grid's column widths. The tab now hands fitting to a `platform::GridColumns` built from `LayOutSaleGrid`. It lists the number, lot value, unit, price, warehouse, VAT percent, VAT sum, cost and currency columns as columns that must stay whole, and it refits after each `Synchronise`. I don't want to trust that wiring by reading it. I want a test that looks at the result through the grid itself.

I'll write an exchange test on the "large" sandbox as seller1. It sorts by lot value descending so the widest quantities are on screen. The sort is reached by clicking the header section until `Header().SortKey()` equals `-column::LotValue`, at most three times, and then asserted. Then, for two sizes, 1180×760 and 1024×700, it resizes the window and processes events. For every column except `Marks`, whose cells are probably not text, it compares `ShownHeaderAt` with the model's caption. For every row it compares `ShownTextAt` with the model's display text. This means the grid has to offer `ShownTextAt`, `ShownHeaderAt` and `HintAt`, showing the text as it is actually drawn. Checking only the model data would prove nothing about clipping.

The set of amounts I hold to exact equality is Number, LotValue, Price, VatSum and Cost. The other columns may be elided, but only at the end. The shown text must end in U+2026, the whole text must start with the shown text minus that character, and the hint must equal the whole text. This rules out Qt's elide-left or elide-middle, and a cut with no ellipsis. A text that fits simply returns early. A `SCOPED_TRACE` with the size tells me which size failed. The test also asserts that there is more than one row, so that an empty grid cannot pass.

I'll move the screenshot helper into a shared `test_support::Screenshot(widget, name)` behind a new "screenshot.h". Then this fixture and the entry form tests use one folder setting and one naming rule: a plain name, with the extension added by the helper. The fixture's two overloads stay as thin wrappers, so the existing calls don't change. The new test saves "main-1180x760" and "main-1024x700" so someone can look at both sizes. It needs includes for the sale grid and tab headers and for `<set>`.

The risks are a small window's minimum size being larger than 1024×700, or the layout needing more than one event pass to settle. If the test fails only because of timing, I'll look at whether `GridColumns` refits on resize right away. I won't add waits to the test.